The same "smallest rectangle holding two rectangles" calculation is written out separately in several places: the window-exclusion code, the windows-below tracking, and the damage watcher. The copies disagree on empty rectangles. One ignores them. The others let an empty rectangle's position stretch the result, for example toward the origin. That makes merged damage, clusters and repaint areas inconsistent, depending on which copy a path uses. I want one shared, well-defined union on the pixel rectangle type, where an empty rectangle adds nothing, used everywhere these boxes are built. Behaviour should then be consistent and easier to reason about.

In this file, `boundingBox` takes the min of the left and top edges and the max of `right()` and `bottom()`, with no check for emptiness. `mergeIfMany` and `addToClusters` use it. So does `besideToGrab`, which builds a `std::optional<PixelRect> reach` from the covered rectangles, widens it by `kReachPixels` on each side, and forgets beside-rects when there is no reach or no overlap. `WindowsBelow` has its own `boxOf`, which does skip empty inputs. `DamageWatch::handleEvent` inlines the same arithmetic a third time. The three copies drifting apart is the real problem: an empty rectangle passed to `boundingBox` still contributes its corner.

I'll add `PixelRect::united` next to `intersected`, with `boxOf`'s semantics: if either side is empty, return the other. Then I'll delete `boundingBox` and `boxOf` and replace the inline loop in `DamageWatch`. I'm putting it on the type rather than in a shared free helper because `intersected` and `intersects` already live there, and callers then read naturally, as in `box.united(r)`. Choosing the empty-skipping semantics is deliberate. It is the only version that makes an "empty accumulator" meaningful.

That lets `besideToGrab` drop the optional. `reach` starts as a default `PixelRect`, which is probably all zeros and empty; I should confirm the member defaults. Covered rectangles fold into it, and the widening happens only when it is non-empty. The check `!reach || !r.intersects(*reach)` becomes `!r.intersects(reach)`. This relies on intersecting with an empty rectangle yielding an empty result. It probably does, given how `intersects` is defined, but I should check `empty()` against a zero-sized rect. There is one small behavioural shift. If `covered` holds only empty rectangles, the old code built a degenerate reach and widened it by 64 pixels on each side. The new code leaves it empty, so those beside-rects are forgotten. I think that is more correct. `mergeIfMany` and `DamageWatch` seed the box from the front element. With `united` that is harmless even if that element is empty. `noteChange` and `screenChanged` keep their exact semantics, because `boxOf` already behaved this way.

Tests should pin down the following. `united` with an empty operand on either side returns the other unchanged. Two disjoint non-empty rectangles give their exact bounding box. Unioning empty with empty stays empty. `besideToGrab` with no covered windows sends beside damage to `forget`. Beside damage within `kReachPixels` of a covered window is kept or grabbed depending on whether the windows have settled.